Each diskarium-tool subcommand hand-writes its own "Aufruf:" text. The synopsis lines are copied in many places, differ slightly in wording and layout, and are easy to let drift from what the commands accept. The usage output for import, export, carriers and every other subcommand should come from one shared description, while the explanatory notes stay per command.

Right now the usage() in this file streams a hard-coded "Aufruf:" block to err(). It has synopsis lines for import, export and carriers, then the note explaining TONTRÄGER as ART:NUMMER or #N. It flushes and returns 2. Every other command file has its own copy of this pattern. import-paradox even puts everything on one line and ends with Qt::endl instead of flush. The synopses are duplicated text with no single owner.

I'll move the synopsis text into one shared helper, usagetext::show, declared in usage.h. It takes the list of subcommand names and an optional trailing note. Here I pass import, export and carriers plus the TONTRÄGER note unchanged. Callers keep returning whatever show returns, so the helper has to keep exit code 2 and flush stderr. The same switch applies to the lend, statistics, discogs, template, add-cd, lookup, labels, play, mbsearch and search files. Grouped commands like template or labels pass a single name, so the helper must print every form registered for that name. A test should check the exit code and that each listed name's synopsis appears, followed by the note.